When a backup or restore fails, the message gives only a generic text such as "Cannot write to archive". It does not say which file was at fault or why. The command-line tool adds whatever file was being processed, which can be the wrong one. Errors should name the file concerned and the system's reason, both in the error box and on the command line.

A backup containing two files that would be stored under the same name (differing only in case, or in characters the 8-bit code page lacks) should be refused before anything is written. Users should also be able to have the later file stored under a distinct name and be told about it.

A failed restore should leave existing files untouched.

Today `fail(code)` records only the error code and stops the run. `reportError` then passes `backupErrorText(errorCode_)` to `OnError`, or to `OnErrorBox` when there is no `OnError`. Nothing records which file the code concerns. The command-line session falls back on `CurrentFile()`, which is the file being worked on, not necessarily the culprit. When the archive itself cannot be created, the useful name is the archive path. When a file shrinks mid-read, the useful detail is "the file became shorter", and no accessor exposes either.

I'll add an overload `fail(code, file, reason)` and keep the one-argument form forwarding `currentFile_` with an empty reason. That way existing call sites still name something sensible, and the places that know better can be precise. Two accessors, `ErrorFile()` and `ErrorReason()`, are backed by new members. `clearError()` resets the code, file and reason together, so a run that succeeds leaves both strings empty.

I'll keep `OnError`'s signature as it is so existing callers don't break. Only the error box grows: the text, then a newline, then "file: reason", dropping the separator when either part is missing. The command line builds its own "where: error (reason)" form from the accessors.

Name collisions come from the stored form. Names that differ only in case, or that both map to "??" in the 8-bit code page, end up under one stored name. Backup should refuse such a set up front, writing nothing, and likewise refuse a name that is not valid UTF-8. A `RenameCollidingNames` flag lets the later file of a pair be stored under a distinct name instead. The test expects "readme.txt" to become "readme~2.txt". An `OnStoredRenamed` callback reports the original and the new name, so the command line can warn.

On the restore side, the documented behaviour is that each file goes to a temporary file beside its target. It is renamed over the target only once all its data has been read and checked. Restore never writes over the archive, its volumes, or through links under the target folder. A `SyncRestoredFiles` option, on by default, syncs the file system once at the end, and a caller restoring into scratch space can turn it off. The implementation side of this still needs a careful look.

Tests should pin down the exact box texts. One is "Cannot write to archive" followed by "<folder>/missing/c.bak: No such file or directory". The other is "Cannot read file" followed by "<folder>/b.txt: the file became shorter", together with `ErrorCode()` 1 and `ErrorFile()`. A data-driven test should cover the case pair and the code-page pair, both refused and renamed. The TMPDIR test should unset the variable afterwards when it was unset before, rather than setting it empty.